Reading a PDB structure spends too long on per-line work. The chain argument is re-examined for every atom record, and the simple column tests for record name, atom name and chain run through out-of-line calls. I want atom-record scanning to be cheaper, with the same records accepted and rejected, and the tests kept in step with that.

Today chain_selects(chain_argument, chain) is called once per backbone atom record. Each call searches the argument for no_chain_mark with strd and then checks whether the argument is exactly one character. That answer never changes during a read, so I want to work it out once. Before the loop I build a chain_selection from the argument, holding every_chain_, only_chain_ and no_chain_, and make selects() a one-line inline test. I keep the no_chain_ flag rather than using '\0' as a sentinel for only_chain_, because otherwise an empty argument would select a record whose chain reads as '\0'. The column helpers such as backbone_atom_of and chain_of move inline into the header as char-by-char tests, with the same behaviour they have now.

The ChainSelection test has to construct the object now. I am turning its cases into a table with SCOPED_TRACE so a failing case names its argument and chain. The old behaviours stay pinned: case-sensitive, only a single character counts, and "!" anywhere selects every chain. I am adding ("", '\0') → false to cover the sentinel edge.